Each test file that needs a stored test builds its own temporary data file, settings, seeded generator and question maker, and then walks a session by hand to make a marked test. The mistake-book tests do this twice, in two different ways. This copying makes the tests long and easy to let drift apart. I'd like these tests to use the common setup the other test files are moving to. I'd also like a test that proves a practice run over the mistake book is saved as an ordinary test, and that enough correct practice runs clear the book.

Right now the mistake-book test has its own fixture. It opens a data file in a QTemporaryDir, loads Settings, and makes a QuestionMaker from SeededRandom 23. It also has a takeTest helper that generates a type 5, level 2 test, confirms it, answers the chosen positions wrong by adding a "9", marks it, and returns the wrong questions. olderFileGainsTheBook does not use that fixture. It repeats the same setup inline with seed 1, and it counts rows in tab_test_mx with hand-written SQL. The model tests and the chart tests carry their own copies of the same scaffolding. The shared test-data support used alongside this change replaces all of them, so this file should move onto it too rather than keep a private variant.

With the shared helper, a marked test is one store call that takes type, level and the wrong rows. I'll write markingFeedsTheBook as follows. It stores a test with rows 1, 4 and 8 wrong. Those rows are probably zero-based, which would match the old 1-based positions 2, 5 and 9. It then reads the stored items back through loadTestItems and keeps those whose error is 1. That gives the expected wrong set from what is actually saved, not from a helper's return value, and I check there are exactly three. Two wrong items can share a question, so I remove duplicates and sort both lists before comparing them with what toLearn returns. I keep the checks that each entry is type 5, level 2 and has a non-empty answer.

olderFileGainsTheBook becomes: store an unanswered type 2 test, drop tab_ctb, and reset user_version to 0. Before reopening by path, I must release the shared context so nothing still holds the database. Resetting the context does that. Checking that the test's items survive migration is clearer through loadTestItems than through raw SQL against tab_test_mx. I keep the count of 10. The second open must still change nothing.

The new coverage is for practice runs. I store a marked test with three wrong rows. Because of duplicates, the book holds three or fewer, so I only require that it is not empty and remember its size. Then, kRightToLearn times, I do the following. I check that toLearn still has that size. I build a TestSession with generatePractice from the mistakes and confirm it. I check that the items come in the same order as the mistakes. I answer every item correctly and mark it, and the mark must be complete. Each run's moment is shifted by run seconds. I think the test number carries the time, so two runs in the same second would otherwise collide.

For each run I check two things. The number starts with "00_0_" followed by the mistake count. findTestRecord finds it with the type name 错题重练. After the last run, toLearn is empty. Together these show that practice is an ordinary stored test and that its correct answers feed the mastery rule. I keep the MistakeBook instance const and reuse it across runs. That also shows toLearn reads fresh from the database each time instead of caching.

masteryRule only needs the database, so it switches to the shared object's db(). The QTemporaryDir, settings, maker and session includes go, and I add the shared support header. datafile and migrations stay, because the migration test still reopens the file directly. The old SQL count relied on Statement, and that type is still used for the final tab_ctb count, so I need to check that it is still reachable through the remaining includes.